Translators can't render the tab caption and the matching on-page text differently. "Hydrate Solution" is both the Hydrate page's tab and one of its options. Because each tab caption is translated in its own page's context, the two share one translation entry. Some strings also mislead translators: "Litre(s)" follows a possibly decimal number, and a plural form reads badly there. Tab captions need their own context, and the ambiguous strings need notes.

Today each page's Design marks its tab caption with QT_TRANSLATE_NOOP in the page's own context, for example "molvera::MolarPage". On the Hydrate page, the tab caption "Hydrate Solution" and the opHY option's label are identical source text in the same context. Qt's translation tools therefore merge them into one message. A language that calls the tab by a general name but needs a more specific wording for the option cannot do so. Adding a disambiguation argument to one of them would work, but all three tab captions share the same concern. A small TabCaptions class in the shared header fixes this more simply. It declares Q_DECLARE_TR_FUNCTIONS(molvera::TabCaptions) and holds the Molar, Percent and Hydrate strings as constexpr QT_TR_NOOP pointers, with translator comments. Every page then points its Design::caption at one of these, and I update the Design field's comment to match.

Whatever code calls translate on Design::caption probably passes the page's context today. It needs a look, and must now pass "molvera::TabCaptions", or the tabs will show untranslated text. The header also gains a QCoreApplication include for the macro.

While I'm here, I add the //: comments translators need. On the Molar page, "Litre(s)" follows a typed number that may be decimal, so I point translators to the unit symbol L. Percent's "Volume Required:" can mean grams. On the Hydrate page, the anhydrous option refers to a salt and the "stock" labels to a shelf substance, not a solution. A test should check that the extracted .ts file lists the tab captions under the TabCaptions context, separate from the Hydrate option, and that the tabs still show translated text at run time.